A saved game can only be continued from the level it stopped at. Once a player has reached level 5, levels 1 to 4 cannot be played again to improve stars or times, and there is no place that shows how each level went. Choosing a used slot should offer Continue, Level Select or Back. Level Select should list every level reached so far, with its stars and best time or "not won yet", in pages of eight. Replaying an earlier level must never move the slot's saved progress back. Deleting a save should also delete that slot's records.

Today StartGameInSlot has two paths. An empty slot gets a skill menu. A used slot goes through LoadSavedGame for its level and skill. Both then fall into one PlayGame("", level, skill, false) call, which reports an error, or on a win shows the credits and the "Well done" message. The player never chooses a level. I move that shared tail into a helper, PlayFromLevel. A new game calls it at level 0 right after the skill menu, and a saved game first gets its own small menu, titled with SlotLabel. The slot number for that title comes from the slot's position in gSaveSlots, so the slot passed in must be an element of that vector. That looks true for current callers, but I should confirm it.

The real obstacle is saving. LoadLevel saves the index of the level about to start, so replaying level 2 from a slot at level 7 would rewrite the save to level 2. I could skip saving during replays, but then a player who replays level 6 and carries on to 8 would lose real progress. Instead the play state keeps a progressLevel. StartGame sets it to the larger of the start level and the slot's saved level, and LoadLevel raises it as levels advance and saves that value. PlayGame gets a savedLevel parameter that defaults to 0, so test mode and any other caller keep their behaviour without edits. A new game passes 0, Continue passes the saved level for both arguments, and a level chosen from the list passes the chosen level plus the saved one.

ChooseLevel needs the map list to know how many levels exist. It calls LoadMapsList, and if that fails it shows the game error and returns -1. The reached count is savedLevel + 1, because the saved level itself has been reached, capped at the size of gPlay.mapPaths in case the map list has since got shorter. Records come from RecordsPathFor(slot.path). If loading fails I show the error but still show the list, since a bad records file should not block play. Every level without a record then reads "not won yet".

Pages hold eight levels. "More Levels" appears only when more than eight levels are reached. After the last page it wraps back to the first, so the player can cycle through all of them. Back, or a closed menu, returns -1, and the slot menu's loop shows again so the player can still Continue. A chosen index maps to first plus the choice. A choice equal to the page's item count means More Levels, but only when that item exists. Otherwise it is treated as Back.

Records belong to a slot, so RunDeleteSaveScreen must remove the slot's records file too, checking that it exists first. Otherwise a new game in that slot would inherit old stars. Other parts support the records: the play loop counts levelFrames for timing and pauses when the window loses focus. The labels use StarsText and FormatSeconds from the results code.

Tests should check that progressLevel never drops below the saved level when an earlier level is replayed, and that it rises as play moves past it. They should check a label for a level with no record and for one with a record. Paging needs checks for exactly eight reached levels (no More item), for nine (two pages that wrap), and for a saved level beyond the map count. Deleting a slot should remove its records file.